Several test files each define their own local helper that lists a folder's entry names in sorted order. The copies have different names, but their bodies are identical. I want one shared helper in the common test support header so the copies cannot drift apart and new tests can reuse it.

Today three test files each carry a private function, named Namen in two and Dateien in the third. Each one iterates a folder with std::filesystem::directory_iterator, collects every filename as a string, and sorts the list. Two of them take a std::string path and one takes fs::path. The header already holds small shared file helpers such as ReadFileBytes, so that is where this belongs. I'll add an inline function taking const std::filesystem::path&. Strings convert to that implicitly, so every existing call site works unchanged apart from the new name. The header then needs <algorithm> for std::sort and <vector>.

Next I delete the three local copies and rename each call to Dateinamen. Those files may still include <algorithm> or <vector> for other uses, and that needs a look rather than blind removal. Behaviour stays identical, since the body is the same as before. The existing tests that compare exact sorted name lists keep covering it, and no new test is needed.